Players can't set a spending budget that the program remembers. We want a monthly limit and a per-visit limit that are saved in the registry file with the other settings and restored at the next start. When new ledger records push a month over its limit, or a single visit costs more than the per-visit limit, the player should be told.

The registry header describes the file as a run of records: a type byte, a length byte L, then L data bytes, ending with 0xFF. Registry today holds halls, machines, named attributes, masks and the two size steps, and nothing else. The budget needs to go into this same file, so it becomes one more record type, kBudget, with the value 0x40, which no existing type uses. Its payload has a fixed length of 8. The budget code encodes and decodes those 8 bytes itself, so this file only has to frame the record. On decode, the record has to be read from its whole data. It must not go through the name path that cuts at 54 bytes, because a budget is not a name. Older readers already skip unknown types, so older versions can still open a newer file.

In Registry I'll store the value as a plain budget::Budget instead of an optional. "No budget" is then both amounts being 0, and encode writes the record only when any() is true. That way a file with no budget comes out exactly as it does now. If the file holds several budget records of length 8, the last one wins. The encode comment has to say where the record goes: after the steps and before the end byte.

Tests should pin down a round trip with one amount set and with both set. They should check that an all-zero budget writes no record. They should also check that a record with the wrong length leaves the budget at zero and still lets the later records load.